The per-frame cost of a level is higher than it should be, and it grows with board size. Each frame, building the list of segments to draw allocates a fresh vector and does a general stable sort, even though boards usually use only a few layers. Looking up IO nodes by id goes through a hash map, even though ids are mostly dense small integers. I want frames and node lookups to be cheaper on large boards, including the biggest official level. Results must not change: layer order stays stable by file order, and the first node with a given id still wins.

Today `drawList()` returns a new `std::vector<Segment*>` by value on every call. It collects every non-null, non-cable, visible segment and then runs `std::stable_sort` on layer. `drawBoard` calls it each frame, and so does the frame benchmark. That is one heap allocation per frame plus an O(n log n) stable sort, which usually allocates its own temporary buffer. The node index is an `unordered_map<uint32_t, IONode*>` filled by `buildNodeIndex` with `emplace`, so the first node with a given id is the one kept. `addSegment` extends it incrementally while it is valid, and `findNode` hashes on every lookup.

For the draw list I will keep the buffers in the level as mutable members and return a const reference. The header comment must then say the result is rebuilt on each call and only valid until the next one, and the callers (`drawBoard`, the benchmark) switch to references. I considered making the draw list persistent and invalidating it on change. That would need hooks in every place that touches layer, visibility or the segment list, so rebuilding into a reused buffer is the simpler choice. While collecting, I track the lowest and highest layer. If they are equal, no sort is needed. If the span is below 64, a counting sort with a fixed-size `std::array` of prefix offsets is stable and scatters into a second kept buffer, which I then swap in. Otherwise I fall back to `stable_sort`. Two details matter here. The span is computed in 64-bit so that an extreme layer range cannot overflow int32. And because the offsets array has one slot more than the number of layers, the index `layer - low + 1` stays in bounds when the span is 63.

For nodes, ids are usually dense, so a plain vector indexed by id beats hashing. `buildNodeIndex` first counts the nodes and finds the highest id, and uses the table only when the highest id is at most 4·count + 4096; otherwise it keeps the map. Index writes go through one `indexNode` helper, which keeps the first occupant of each slot, so the first-match behaviour is the same in both modes. An id just past the end of the table grows it with some slack. An id far beyond it, more than twice the size plus 4096, moves everything into the map and turns the table off. `findNode` checks the bounds before reading the table. `dropNodeIndex` clears both structures and shrinks the table. `removeSegment` already drops the index, so removal needs no special handling.

There are edge cases to watch. A level with no nodes gets a one-slot table, which is fine. Duplicate ids arriving through `addSegment` after the build must not overwrite the earlier node, and the table path guards against that. The mode switch has to carry over the entries already in the table before the map takes the new node. The null check in `drawList` stays as it is.

The benchmark side moves `mixedBoardText` into the shared bench helpers and adds a run over the official level with the most segments. That way the gain is measured on a real board and not only on the synthetic one.

Tests should pin down the following. The draw-list order matches a stable sort by layer, with file order among equal layers, for a single layer, a span under 64, a span of exactly 63 and 64, and negative and extreme int32 layers. `findNode` returns the first node with a duplicated id in both modes. Lookups keep working after a segment with a very large id is added while the table is in use, and a missing id returns null in both modes.